The cheque-printing and consumer-identification forms are given the whole receipt form. They only need the receipt's payment state, and that state now lives in a session object owned by the form. These forms should work on that running session instead. This keeps them decoupled from the form's widget, and tests can drive them through the session.

Right now the free wrappers ImpCheque and Consumidor pass Vrm_zel00000::frmRecebimento, the global receipt form pointer, into Vrm_zel00200::ImpCheque and Vrm_zel00400::Consumidor. Inside the form, DoMenuRecebimentoClick passes `this`. The payment state, meaning the ledger, recordPayment and dropRefundedPix, is moving into a zel::ReceiptSession that the form owns and exposes through session(). Once that happens, these forms only need the session. I'll add a single accessor in Vrm_zel00000 so callers don't each have to dereference the global form. runningSession() returns &frmRecebimento->session(), or nullptr when no receipt form exists yet. Callers must pass it on unchanged, and the target functions probably need checking for how they handle a null session.

The signatures of Vrm_zel00200::ImpCheque, Vrm_zel00400::Consumidor and the TfrmInfConsumidor constructor change to take a ReceiptSession*. Every call site has to follow: these wrappers, the form's own call, which passes &m_session, and the test fixtures. Tests should confirm that the consumer dialog still behaves the same, including that cancelling keeps the client that was found. They should also confirm that the designed form still gets its size and background picture through the session.